When the user resizes a display's window, the display does not follow, and there is no entry point through which the host pump can report that resize. The picture should follow the new inner size according to the display's scaling mode. A report that repeats the display's current size should change nothing, because the program's own size changes also come back as window reports.

Displays can already be resized through ResizeDisplay, which the ChangeDisplaySize command probably reaches through CmdChangeDisplaySize with arguments a script supplies. What is missing is a path for the window system's own resize report. I want a small function outside the anonymous namespace, declared next to InstallDisplayHooks, that takes a DisplayRecord and the inner width and height. It returns 0 and does nothing when the record is null, when the state is not DISPSTATE_OPEN, or when either dimension is below 1. Otherwise it calls ResizeDisplay with DisplayVM, KEEPPOSITION for both coordinates, and the display's existing smoothScaling, so the window stays where it is and the scaling mode decides what happens to the picture.

Echoes matter here. The program's own resizes come back from the window system as reports, so when d->width and d->height already equal the request, the function must return 0 without resizing. Otherwise the bitmaps would be rebuilt for nothing. A test should check that a same-size report leaves firstBitmap untouched, and that a width change to 50 moves picture->current.width to 50. The host pump still needs to call this function, so I leave a TODO in the header.